The disc-core tests keep their scratch-folder class and file read/write helpers inside the disc test helper header. The MMB command-line tests also carry their own copy of the code that spawns the tool and captures what it prints. Any other test suite that wants a scratch folder or a tool run has to include disc-specific helpers or copy that code again. I want these generic pieces in one shared test-support place that any suite can use. Every existing test should keep behaving exactly as it does now.

Today the disc core's test helper header defines TempDir. It creates a folder with mkdtemp under the temp directory, ADD_FAILUREs if that fails, removes everything with remove_all on destruction, and offers path() and an operator/ that returns a string. The same header defines ReadBytes, ReadText, WriteBytes and WriteText on std::ifstream and std::ofstream. The MMB command-line tests carry their own Cli method. It uses posix_spawn with stdin set to /dev/null, redirects stdout and stderr into dot-files in the scratch folder, chdirs into that folder, waits for the child and maps the exit status. For a signal it reports 128 plus the signal number. None of this is disc-specific, yet a new suite can only get it by including disc helpers or copying the spawn logic.

My plan is to lift the folder class and the four file helpers into a shared support header, tests/support/files.h, under a test_support namespace. The spawn logic goes into tests/support/cli.h as RunCli, returning a CliResult. I'm renaming the class to ScratchDir. "TempDir" is generic enough that it could be confused with something else once it lives in a widely included header, and "scratch folder" is already the wording the comments use. The disc helper header keeps working for its current users by pulling the names into sectorium::testing with using-declarations. That way Pattern, FormattedDisc and the rest need no edits, and only the TempDir spellings change.

I considered leaving a TempDir alias in sectorium::testing so the test files stay untouched. I'd rather do the rename everywhere now than carry two names for one thing. That means touching every suite that declares one: the image file tests, the blank disc tests, the MMB tests' dir_ member, the robustness tests, the add-file tests and the MMB CLI fixture. The others probably need a search for any remaining use. Since the helper header drops its fstream and iterator includes, any test that used std::ofstream directly and relied on that transitive include will break. The MMB source test looks like one, so it should include fstream itself. Other files may need the same and are worth a compile check.

For the CLI fixture, Cli becomes a thin wrapper over RunCli, passing the scratch folder as the working directory. I'm also adding an optional extra_env list of "NAME=value" strings, since a shared runner is the natural place to support tests that need environment tweaks. The existing calls pass nothing, so they behave as before.

Edge cases are the ones the old code already handled, and the shared version must keep them. It should add a test failure rather than throw when mkdtemp fails. It should swallow removal errors in the destructor, which matters for tests that chmod a subfolder read-only. Copying and assigning must stay deleted, and operator/ must still return a string, because many tests pass it straight to string-taking APIs. For the runner, the output files must still be removed afterwards, so they don't show up in directory listings that some CLI tests check. The stdin redirect, the chdir and the signal-to-exit-code mapping should match what Cli does now.

No new behaviour needs its own test. The proof is that every moved suite compiles and passes unchanged apart from the rename. That includes the read-only folder test and the listing checks, which are sensitive to stray files left in the scratch folder.